The Exif reader writes its results straight into the big application state object, and what it leaves behind is muddled. Flags are reset on every read, but field text is not, so reading a photo without dates still shows the previous photo's date strings with no location attached. Every caller has to carry that whole state around just to read one file. Reading a photo should give back one self-contained result for that file only: whether it could be read, which fields were found, their values and positions, and its path. Nothing from an earlier read should remain.

Right now `readExif(s, path)` takes a `Declararties` and returns a bool. It fills `s.ExifFound`, an array of eight flags, and `s.ExifFields`, which also holds `LocatedPath`. `readExifBytes` writes into a found array and a fields struct passed by reference. The file-level test `FlagsClearedMembersKept` spells out the awkward contract. After a dated file and then an undated one, the flags are cleared and `DateTimeOriginalLoc.OutOfLine` is false. Yet `DateTimeOriginal` still reads "2009:07:15 10:20:30" from the earlier file. A caller has to know that the text fields are trustworthy only when the matching flag is set.

That contract comes from reading into shared state: the reader writes fields only when it finds them, so anything it doesn't find keeps its old value. I could make the reader clear every member before each read. That fixes the stale text but still ties a plain file read to the application state type. The export code and its tests would still have to build a full state object just to look at one photo. Returning a value fixes both problems together. Each call builds a fresh metadata record holding a readable flag, the found flags, the fields, the path, and the date positions the write side needs. Nothing can survive from an earlier call because nothing is shared.

With that shape, `readExifBytes` takes the span and a name and returns the record, and the test helper `readBytesOf` packs `found` and `fields` into its small `Read` struct. In the tests, `ASSERT_TRUE(readExif(s, path))` becomes an assignment followed by a check of `.readable`, and `ExifFound`, `ExifFields` and `LocatedPath` become `found`, `fields` and `path`. In the manifest test, presetting `Make` to "stale" no longer tests anything, because the assignment replaces the whole value. It is harmless, so I'll leave it.

The rewritten `FlagsClearedMembersKept` needs to pin the new behaviour, not the old one. After the dated file, reading the undated one gives no original or digitized flag, an empty `DateTimeOriginal`, no recorded date slots, and the second path. The file cases stay as they were. An empty file is still readable with all eight flags false. A missing file and a directory are both unreadable. The far-into-the-file case still finds the date at the recorded offset. For the 60 KiB segment, the file reader and the in-memory reader must still agree on flags, the digitized offset and the comment, and the comment offset must still be above 60000.

The date slots should probably cover every copy of a date, including ones under the thumbnail directory, since a later write has to move them too. The scanner is a separate piece and needs its own tests. Here I only check that a file without dates has no slots. The manifest checks on `UserCommentLoc.Offset`, the make/model trimming and the count-2 SHORT width/height keep their meaning unchanged. Only the access paths move.

Other callers need updating too. Export probably stops passing the whole state around and takes a folder and base name, and the backup code probably works from an already-open descriptor. Anything else that read `ExifFields` or `LocatedPath` after calling the reader will also need a look. I should also check the compiler doesn't leave an unused `Read` member.